The standard and free-form writers each carry their own copy of the nine-entry table mapping template field names to the environment's company details (name lines, postal code, address lines, tel, fax, representative, person in charge). The two copies differ only in a page prefix, which the free-form writer hard-codes as "1" in every name. They can drift apart. Both writers should fill the company block from one shared definition, with output unchanged.

Today StandardWriter and FreeFormWriter each declare a local static constexpr array of name/CompanyField pairs. Each loops over it, calling Fixed with env.Company(0, company). The free-form copy spells the prefix into each literal ("1HJName1" and so on); the standard one has none. That is the only difference between them. The natural shared home is SheetWriter in the output_detail header, which both writers already reach through out_. I can keep one kCompanyCells table of unprefixed names there. A Company method takes the definitions, a prefix and the Environment, and prepends the prefix to each name before calling the definitions-taking Fixed. That Fixed probably skips undefined cells the way Line checks Defined(), so templates without a company block still pass. I still need to confirm that.

Passing the prefix as a string_view lets the standard writer pass "" and the free-form writer pass its page prefix, Field(source_.choices, "1"), rather than a baked-in "1". Building the name needs std::string, so the header gains <string> and <utility> for the pair, plus store/environment.h for Environment and CompanyField. The company index stays 0, as before. A test should check that both a standard and a free-form template get the same nine company cells filled as before. For free-form, that means the cells under the prefixed names. It should also check that a template missing some of those fields still writes without error.